Three problems show up with the controller link. A controller that floods the channel with status frames holds the host's thread for as long as the flood lasts, because each tick takes every frame waiting. After a configuration goes out, for example on a Reset, e-stop frames the controller sent before it was configured still arrive and put the host straight back into emergency stop. And when a write is refused mid-session, the host does not drop into emergency stop as it does on a link timeout. Each tick should take a bounded amount of work, stale e-stops should be ignored, and a write loss should be reported once, like a timeout.

Right now `DrainFrames` loops for as long as the link is online and `link::ReadReply` returns a whole frame. Status frames go to `RunFrameSteps` and request frames to `AnswerRequest`. Nothing bounds that loop, so a controller that keeps the channel full keeps the host's thread inside one tick. `WatchLink` only knows one way a link dies: no status frame for longer than `kLinkTimeoutMs`. When that happens it disconnects, marks the controller offline, shows "ERROR! Connection closed!", sets `EngineBlock::EStop` and, if `DerefOnDisc` is set, clears the homing mask and the referenced flags. A write that the controller refuses never goes through that path.

For the flood, I cap the drain at a fixed number of frames per tick, `kMostFramesPerTick`, which is about a second of the controller's reporting. Whatever is left stays in the channel and is taken in order on later ticks. A cap on count is simpler and easier to test than a time budget. Dropping the excess is not an option, because every frame must still be taken in order. During a long flood the link timeout should not fire falsely, since frames are still being taken each tick. I expect `RunFrameSteps` is what refreshes `LastStatusTick`, but I need to confirm that.

For stale e-stops, dropping every frame after a configuration would be wrong. An e-stop the configured controller keeps reporting has to reach the host. So at configuration time `ForgetFramesBeforeConfiguration` drops the whole frames already waiting, bounded by the same cap, and starts a settle window of `kConfigurationSettleTicks`. While the window is open, `SentBeforeConfiguration` swallows e-stop status frames. It still refreshes `LastStatusTick`, because the link is clearly alive. The first frame without e-stop closes the window at once. `RunCycle` counts the window down after each drain, so an e-stop that persists past the window reaches `RunFrameSteps` and the host. Request frames are still answered during the window. The settling only touches status frames whose mode is `kModeEStop`. I still have to call `ForgetFramesBeforeConfiguration` from wherever the configuration is sent. That is in another file and needs a look.

For write loss, I don't want the write path doing the host-facing teardown itself. Writes come from commands and motion batches, and the second can happen outside the tick. So I move the body of the timeout branch into `LoseLink` and have the write side only raise `link::Link().LostWhileOnline`. `WatchLink` checks that flag first, before the offline check. This matters because the failed write has probably already taken the link offline, and the offline branch would otherwise just restart the window and say nothing. `LoseLink` clears the flag, so the loss is reported exactly once and later ticks stay quiet. Where the flag is set, probably in the socket write or send path, still needs wiring.

There are some edge cases. The settle decrement only runs on ticks that reach the drain. A tick cut short by `WatchLink` does not use up the window, which seems acceptable. `ForgetFramesBeforeConfiguration` does not check `link::Online()` before reading, so I need to confirm that `ReadReply` is harmless when offline.

The tests should cover three behaviours:
- Write loss, for both a refused command and a refused motion batch: after the failure, one tick gives e-stop, the status message and dereferenced axes, and the status serial stays unchanged over later ticks.
- Flood: a burst of more than twice the cap is taken over several ticks, in order, with nothing lost.
- Settling: stale e-stop frames after a configuration leave the host out of e-stop, while an e-stop that persists past the window still gets through.